The wave-file fuzz harness leaves its per-process scratch .wav file in /tmp whenever a run ends abnormally, for example through its own abort checks. Over many fuzzing runs these files pile up. No scratch file should outlive the input that produced it.

Today the harness writes each input to a scratch path built from the process id. It then calls GET_ATTRIBUTES and GET_LENGTH on that file. The only cleanup is an atexit handler registered inside silenceOutputOnce. That handler runs only on a normal exit. The harness's own std::abort calls skip it, and so does any crash or kill, and those are exactly the runs a fuzzer cares about. So I will drop the atexit registration and call std::remove on the scratch path right after GET_LENGTH returns. That point comes before the agreement and length checks that can abort, so the file is already gone when a mismatch is reported. I will also update the comment on scratchPath.

One edge case remains. If a crash happens inside GET_ATTRIBUTES or GET_LENGTH, the file for that input still stays behind. It is only one file per process, though, not a growing pile. The return value of std::remove is ignored, and that is fine because the next input simply rewrites the path. A check should pin down that no file exists at scratchPath after an input finishes, including one that hits an abort.